The modem transport has three faults. Notices left in the shared telephony queue by earlier calls (for instance the closing notice of a busy attempt) pile up, and a stale notice with the same line and call handles can wrongly decide the next call. Bytes the modem sends straight after CONNECT can be lost, because the service reads them before handing over the call's stream. A line configured at a non-standard rate such as 12345 cannot be opened at all. Calls should start and end with a clean queue, early bytes should reach the reader first, and any rate the kernel accepts should work.

The current backend maps each configured speed through a fixed table of standard codes, from B300 up to B921600, and refuses anything else. The existing test that refuses bad devices relies on that refusal: its "Odd speed" entry points at /dev/null with 12345. Once OpenPort goes through PosixSerialPort, which takes any rate the kernel accepts, that entry no longer shows a failure for the right reason. I am changing it to "Not a terminal" on /dev/null at 19200, so the device is still refused, but because /dev/null is not a terminal and not because of its speed. A separate test against the fake modem should open a line at 12345, read the rate back, and place a call.

On the notice side, the transport waits on the service's shared queue. Any Busy or Disconnected notice already sitting there when a call starts is stale. Matching by line and call is not enough, because handles repeat: the fake starts its lines at 5 and its calls at 70. So before placing a call, the transport should discard everything already queued, whatever its line or call. The older test, which expected a pre-queued notice for line 9, call 99 to survive, is now wrong. I am splitting it in two. One test queues a foreign Connected notice plus Busy and Disconnected for 5/70 before Open, expects Open to succeed anyway, and expects the queue to be empty afterwards. The other has the fake post a 9/99 Busy notice from inside MakeCall through othersDuringCall, and checks that it is still waiting for its owner. A notice that arrives during the wait probably belongs to a live call on another site and must be left alone.

Close should behave the same way. After dropping the call and taking its Disconnected notice, it clears whatever else is queued, so a notice from another line queued before Close is gone too. The Windows-modem test then checks the overall effect: repeated busy calls leave at most one closing notice, the one that arrives after the transport stops listening, and a connected Open followed by Close leaves nothing behind.

For early data, the AT layer sometimes reads past a CONNECT ended by a lone CR and ends up holding payload bytes. TelephonyStream now takes those bytes alongside the descriptor and returns them before anything read from it. For the fake service, earlyData is passed into the stream it returns. In the link test, "AB" set as earlyData followed by a peer write of "CD\r" must read back as "ABCD\r". On a second open, Purge must drop the held bytes along with the rest, so only "E\r" arrives.

The edge cases I want covered are early bytes that are fewer than a full read, held bytes surviving until the first read, and a purge issued before any read at all. I also need a test that the CONNECT-with-lone-CR path delivers FakeModem::kEarlyData through ReadQueued.